The command-line firmware updater assumes there is only one Orlo on the FireWire bus. When several are connected, info and update quietly act on whichever one is found first. The user has no way to pick a particular unit, no way to update them all in one run, and no way to reflash a unit that already has this program's firmware. `list` prints only device files, so units can't be told apart. I want `list` to show each Orlo's GUID, firmware and serial number. I also want a way to name one Orlo for info and update, and a way to update every connected Orlo one after another. Labs with several units need all of this.

Today main parses --json, --simulate, --verbose, --record, --allow-downgrade and --force. It picks list, info or update from the one positional argument and fills cli::Options with the json, allowDowngrade and force flags before dispatching. Nothing from the command line says which unit to use. So the commands work with whatever the controller identifies first, and update has no way to skip or repeat based on the current version. The help text for list also promises only "every Orlo found, with its device file".

I'm adding three options. --device takes NODE|GUID|SERIAL, the same strings list now prints, so the user can copy an identifier straight from list's output. --all updates every Orlo in turn. --reinstall updates a unit that already has this program's firmware. I'm making these plain QCommandLineOptions copied into Options as device, all and reinstall, rather than a new command like "update-all". That keeps the three-command shape and the existing exit codes. Matching the device by node, GUID or serial belongs in the commands and the controller's SelectDevice, not in main. Main only carries the raw string through.

The combinations need checking in main, before any bus work, so they fail with a usage error. --all and --reinstall only make sense with update, since info and list never program anything. --device makes no sense with list, which shows every unit anyway. It also contradicts --all. These checks go after the unknown-command check, so they can compare run against cli::Update and cli::List. An empty --device value keeps today's behaviour, using the only or the first Orlo, because Options treats an empty device as "the only one". The header comment's usage synopsis and list's help line need updating to match what list now prints.

The tests should pin the usage refusals. "--all info" should exit 2 with "--all and --reinstall are for update.". "--device /dev/fw1 --all update" should exit 2 with the --device message. I also want tests for the new list and info text with the GUID, and for the JSON guid field. A two-Orlo simulated bus should show that --device picks the named unit and that --all goes through both. It should also show that a unit already current is skipped unless --reinstall is given.